The test sources do not follow one brace and line style. Namespace and class opening braces sit on their own line, and short guards such as early returns, skips, continues and fatal checks put the condition and the statement on a single line. That clashes with the layout used elsewhere and makes diffs noisy. The wanted result is one consistent style: opening braces for namespaces and classes on the same line as the declaration, and every if-body on its own line. No behaviour changes.

In the X11 tray test, the anonymous namespace and the TestX11Tray class both open their braces on the following line. IconCentreOnScreen has three guards that return an empty QPoint on one line: when IconWidget gives no widget, when the query tree shows the icon is not docked, and when xcb_translate_coordinates gives no reply. initTestCase has the server-running QSKIP on one line, while the xdotool check already breaks its QSKIP onto the next line, so the file disagrees with itself. The same pattern runs across the other tests. There are namespace and class braces on their own lines, a one-line qFatal in the schedule-line helpers, a one-line continue in the holiday loop, and one-line QSKIP calls in the tray-icon and hot-key tests. The hot-key header declaring namespace vn and HotKeySource has the same brace layout.

I am applying the rule mechanically and not changing any logic. I keep each condition exactly as written, including the one in initTestCase that tests g_server for null and then still calls g_server->error() in the same statement. Reordering that would be a behaviour change and does not belong here. Function braces stay on their own line. I change only namespace and class openers, and multi-line if blocks that already use braces are left alone. No new test is needed, because the check is that every test still builds and passes exactly as before, with the skip conditions unchanged. It is probably worth a look for a formatter configuration so the style holds from now on.